Print preview does not tell the reader how long the document is. Its status text probably names only the page or pages on screen, so you cannot see "page 2 of 3" at a glance. It should read like "ページ 1 (全 3 ページ)" or "ページ 1-2 (全 3 ページ)", in the application's language. The total must match the pages the same document actually prints. We also want end-to-end coverage of preview: paging forward and back, the two-page view at the end of the document, closing back to the editor with the text unchanged, and the two-page choice being remembered.

The print code takes its user-visible strings from the application through `PrintTexts` and `SetPrintTexts`, which `CTessarinApp::InitInstance` fills with resource IDs. The preview bar already gets its button captions this way (`nPreviewPrint` through `nPreviewClose`). Nothing carries a format for the page-count line, so the preview can only show its page description with no total. I add one more field, `nPreviewPageCount`, whose string takes the page description as "%s" and the page count as "%d". I also add a matching `IDS_PREVIEW_PAGE_COUNT` next to the other `IDS_PREVIEW_*` IDs and pass it last in `InitInstance`.

A new resource ID fits better than building the phrase in code. The print module stays free of any language, like the button texts, and the Japanese wording with its parenthesised "全 … ページ" lives in the string table where a translator can reorder it. The field defaults to 0 like its neighbours. I still need to check that the preview falls back to the bare description when no format is supplied, so other users of the module do not break. The string-table entry itself must be added alongside the header ID.

The test prints 150 rows to PDF first, with a header of just the file name ("&f") and a fixed readable font, and requires at least 3 pages. That gives it the real page count, so preview and paper are compared directly instead of against a guessed number. Then it opens the same file, posts `ID_FILE_PRINT_PREVIEW`, and finds the window with `AFX_IDW_PREVIEW`. While preview is up, the edit control must be hidden. Next and Prev must step through pages 1, 2, 3 and back to 1. Switching to two pages must show "ページ 1-2". The tricky case: pressing Next from 1-2 in a 3-page document must show page 3 alone, not "3-4". I compare whole strings so that the total, the spacing and the range form are all pinned.

Closing must destroy the preview and show the edit again with its text exactly as loaded. Preview must not reformat or touch the buffer. After the app exits without saving, `PreviewPages` under the Settings key must read 2. That proves the two-page choice persists. Waits go through `WaitUntil` because preview updates arrive asynchronously after each button press.